When a record's vnum changes in a record editor, other places in the world that refer to the old vnum stay pointed at it. The user should be asked whether those references should follow the new vnum, or whether the change should be cancelled. Whatever they choose should undo as a single step, so the world is never left half-renamed. Mobiles also need an editor in the area manager.

The record editor base checks every field before storing, and each OK, Add or Delete goes in as one undoable TChange. Nothing asks about names elsewhere in the world when a vnum changes, so each concrete editor would otherwise repeat its own Yes/No/Cancel handling. I am adding one shared helper next to refuse_field. It takes the already applied store change, the question text and a callable that builds the follow change. With an empty question it returns the store unchanged. No also keeps the store alone. Yes wraps the store and then follow() in a TChangeGroup, so one undo reverses both. Cancel, or any answer that is not Yes or No, calls Revert on the store and returns null, so callers must treat null as "nothing stored".

follow is a std::function that is only called on Yes. That way no follow change is built unless it is needed. I also register a TMobileEditForm factory for MobilesPage. Tests should cover all three answers: the group order, that Cancel reverts and gives null, and that an empty question shows no dialog.